Loading a file with many ordinate columns against one abscissa column is slow and uses a lot of memory. Every track receives its samples one at a time, and each keeps its own copy of the same abscissas. Tracks that share an abscissa column should share one array of abscissas. Editing one track (appending, inserting, overwriting, cropping, clearing) must never change what the other tracks see. Taking an array as it is needs a quick check that it is strictly ascending. That check must also give the smallest gap the tracks rely on.

Today a sample map owns its abscissa and ordinate vectors outright, and a track is filled through AddSample, one pair at a time. For a loaded file this means every ordinate column of a given abscissa column rebuilds the same abscissa vector sample by sample. I want the map to be able to adopt an abscissa array held by a shared pointer to const, together with an ordinate vector it owns. The track-level TakeSamples can then hand the array over in bulk, as long as the map is empty, the scan says the array is ascending and the two lengths match. In any other case with a non-null array it falls back to AddSample.

Sharing is only correct if it is copy-on-write. Every change that can touch abscissas has to detach first: Set appending at the end, Set inserting out of order, Set overwriting an existing abscissa, Reserve, Clear, and KeepRange. An overwrite leaves the abscissas as they were, but I still want it to detach, so that no path can mutate the shared vector. For KeepRange, copying the whole array and then erasing would waste work. The map should copy only the kept part into a new array of its own.

Adopting must also come with a trustworthy description of the array. ScanAbscissas returns whether the values are strictly ascending and the smallest gap between neighbours. Strict means that a repeat fails, and so does a not-a-number anywhere, even a lone one. Infinite values at the ends are fine because the gaps next to them are infinite, but the same infinity twice is a repeat. An empty or single-value array is ascending with MinGap equal to Huge, and any gap larger than Huge is capped at Huge. For long arrays I plan a vectorised inner loop. Its remainder handling is the part most likely to go wrong, so the tests need long inputs where the smallest gap, a repeat or a not-a-number falls inside the vectorised stretch.

I considered always copying into each map and only speeding up the copy. That would still keep one abscissa vector per track, which is where most of the memory goes. Reference-counted sharing without copy-on-write would be worse, because editing one track would silently move the samples of its siblings.

Outside this file, the track needs TakeSamples, which sets the extents from the ends of the array and a fold over the ordinates, and leaves the block summary until it is first queried. The column loader needs to share one abscissa array per column, or per truncated length, or per index mapping. That loader and the summary get their own tests elsewhere. Here I add the functional and memory headers for std::function and make_shared.

The new tests pin down three things. First, a table of changes is applied to one of two maps that adopted the same array. Each case checks that the changed map ends with the expected abscissas and ordinates, that the shared array still holds the original values, and that the other map still points at the very same array with its own ordinates intact. A second Set on the changed map must also leave the other map alone. Second, right after adoption the map's X() is the shared array itself, not a copy. Third, a table of scan inputs checks Ascending for every case, and MinGap only where the input is ascending, since the gap means nothing otherwise.